On large documents the filter reads every line of every page, even across long runs where no sheet, cover or insert goes between the pages. That is slow for big jobs. Those runs should go out faster, and the printed job must stay byte for byte identical.

The test harness in this file builds a DocumentContext from the job, args, options, config, ppd, ledgerline and an optional policy. The stream now takes an optional page index that the program notes while spooling, and it uses that index to copy runs of pages as blocks. So the harness has to build the same index the filter would, and hand it to the context. I do that by indexing the document with its own LineReader before the document pass reads it. Building the index only from the text the test passes in keeps it the same as what spooling sees.

The main risk is output that differs between the block path and the line-by-line path. So I add a use_page_index switch to PassInput, on by default, so most tests take the indexed path. With the switch off, the context gets a null pointer. A test can then run the same job both ways and require identical bytes. Documents worth covering are nested documents, binary data, labels that never match the ordinals, and a document with no trailer.